Today the GUI program closes cleanly only on SIGINT and SIGTERM. A closed terminal (hang-up) or Ctrl+\ ends it abruptly, so the transport keeps going and the MIDI ports stay open until the process dies. Every usual way of stopping the program should shut it down the same orderly way.

Right now CloseOnSignals installs OnSignal for SIGINT and SIGTERM only. That handler writes to signalPipe, and the read end calls CloseWithoutQuestions, which closes the main window as the window manager would. SIGHUP and SIGQUIT keep their default action, so they kill the process without stopping the transport. The realtime follow and play commands have the same gap, since they also handle SIGINT and SIGTERM one by one. Instead of adding two more std::signal calls here and in each of those places, I'll put the set of stop signals in one platform header, stop_signals.h, with a list kStopSignals and a HandleStopSignals call. That way the GUI and the CLI paths can't drift apart, and the follow command can build its blocking mask from the same list.

Whatever shuts the program down stays the same. Only the set of signals that reach OnSignal grows, and the comment must say so. Ctrl+\ will no longer dump core, which is what we want. A test should send SIGHUP to a realtime follow run partway through. It should check that the run exits with status 0, logs "interrupted", and leaves no note sounding, the same as after Ctrl+C.